Playing a chord chart, or opening another style, starts a fresh live session. The player's metronome and transpose settings are then lost and they have to set them again. Charts also start at once, with no count-in, so it is hard to come in on time. The player should be able to ask for a short metronome count-in (0 to 2 bars) before a chart starts. The metronome and transpose choices should carry over to every new session. The screen should also be able to show the chord as the chart writes it, including "N.C." for no chord.

Today `Use`, `UseButtons` and `PlayChart` each replace `session_` with a new `live::LiveSession` built from `model_` and `Choices()`. `Send` posts commands to the session and keeps no record of them, so a Metronome or Transpose command lasts only for that session. I'll keep `metronome_` and `transpose_` in the service. I'll update them in `Send` whenever such a command passes through, and post both back to the session right after each of the three places that create one. That seems simpler than folding them into `Choices()`, and it leaves the live arranger's normal command path to apply them. In `PlayChart` this has to come before the Start command is posted.

`PlayChart` gains `countInBars` with a default of 0, so existing callers keep today's behaviour. The value rides on the Start command, and the live arranger handles the clicks. I'll also add `WrittenChord(songStep)` to the interface, with a default that returns "". The Fluid version looks the step up in the session's song. It returns "" when there is no song or the step is out of range, "N.C." for a no-chord step, and the step's text for a chord. The fake service needs matching fields. Tests should check that `PlayChart` passes the count-in on, that the choices survive a style change and a chart, and that `WrittenChord` handles out-of-range steps.